The console document interface has grown extra last-line operations: head, tail, length and tail removal. They exist only to handle open output lines megabytes long. Long output lines are already broken as they are written, so the open line stays short. The interface should shrink back to the plain operations.

Today Buffer_write reads only the head of the open line through LastLineHead. If the line is at least collapseReach long, it appends the new text with AppendText and passes LastLineLength as openLength to BreakLongLines. PutTrailingPromptOnItsOwnLine peeks at the tail with LastLineTail, then uses RemoveLastLineTail and AppendText. All of this guards against an open line megabytes long. But BreakLongLines breaks output lines after LongestOutputLine characters, so the open line never gets that long. The extra machinery buys nothing. It also carries the TConsoleEditor byte arithmetic, the bound of three bytes per UTF-16 unit, and each test double has to mirror it.

I can rebuild the whole open line from LastLine plus the new pieces, collapse its prompts, break it starting at column zero, and write it back with ReplaceLastLine. The trailing-prompt move becomes one ReplaceLastLine on the chopped line. I drop openLength from BreakLongLines, its declaration, the overrides in the editor and the test StringDocument, and the now unused algorithm include. Tests should check three things. A chunk that continues an open line is broken across the join. Repeated prompts split across reads still collapse. A prompt ending a longer line moves to its own line.